Loading an XML document from a user's file can still cost far more than its size suggests. Declared entities expand a few KB into huge text. A single element with hundreds of thousands of attributes takes a long time to parse. Pointing load at a device such as /dev/zero reads data instead of refusing. The limit checks and the final parse can also decode the bytes differently. Errors come back partly in English.

Wanted: any DTD or entity refused in every encoding, and a cap on attributes per element. Load should accept only regular files. The checked text should be exactly the parsed text. Saving should share the program's common file-writing path, and every reason should be Spanish.

Today load opens the path with QFile and reads up to TamanoMaximo + 1 bytes. A device like /dev/zero gets read up to the limit and is only then refused as too large. cargarBytes uses DeclaraCodificacion and EsUtf8Valido to decide whether to treat the bytes as Latin-1. It then measures with a QXmlStreamReader over either a QString or the raw bytes, and finally hands that same QString or the raw bytes to QDomDocument::setContent. So the measuring pass and the DOM parser each do their own decoding. DeclaraCodificacion only knows the UTF-8 BOM and only checks that some encoding is named, so UTF-16 or UTF-32 input slips past its reasoning. MedirDocumento counts DTD and EntityReference tokens as ordinary nodes. It leaves well-formedness to the parser, so a stream error simply ends the loop with code 0.

I want one decoding step that produces the text both passes read. That means checking the byte-order marks first, then UTF-16/32 patterns without a mark, then the encoding named in the declaration (refusing a name Qt does not know or bytes that do not fit it), then UTF-8 with Latin-1 as the fallback. From then on everything works on a QString, and setContent takes that string, so its declared encoding no longer applies. cargarBytes and loadXML can then share a single analysis routine.

For entities, capping expansion is the wrong approach; I refuse any DTD outright. The program never writes one, and a streaming reader would already be expanding by the time I counted. MedirDocumento returns ErrorEntidades on the DTD or EntityReference token. Attributes need a pass that runs before any parser, because the duplicate-attribute check grows with the square of their number and runs only at the end of the tag. So I write a linear scan over the text. It skips comments, CDATA and processing instructions. It counts '=' inside a tag, treats quotes as opening a value only inside a tag, and stops a tag at '>' or '<'. The same scan flags any other "<!" as a DTD, so it is refused before the streaming reader sees it. When the streaming reader reports an error, I now refuse with ErrorMalFormado and its line and column, so the DOM parser never reads past that point.

The edge cases are '=' and '>' inside quoted values, markup inside comments and CDATA, an unterminated comment (the scan runs to the end), and UTF-16 input declaring a DTD. Messages become our own Spanish texts, and TextoMalFormado carries the line and column. The accented letters in the strings I touch are written as UTF-8 escapes. AnotarMalFormado loses its message parameter. A new AceptarMedida maps a code either to AnotarMalFormado or to AnotarRechazo.

File handling moves to platform/Ficheros.h. On reading, LeerFichero refuses anything that is not a regular file and reports an oversized one, and DescripcionError supplies the Spanish reason for ErrorFicheroNoLeido. On saving, the QSaveFile and read-only checks go away in favour of EscribirFichero. The bytes it writes come from a new contenidoFichero method, which other code can probably reuse. The header needs the new declarations, a rewritten description of encodings and limits, and probably an AtributosMaximos constant if one does not already exist.

The tests should cover several cases. /dev/zero should now fail with ErrorFicheroNoLeido. An element with exactly AtributosMaximos attributes, whose values contain "x=y>z", should load alongside a comment and a CDATA section holding '=' text, while one more attribute should be refused as ErrorDemasiadoGrande. A file of 600,000 attributes cut to the size limit should be refused before parsing. Entity bombs, nested entities and a UTF-16 document with a DTD should all be refused as entities.